The video pipeline benchmark generates its clip from a static barcode pattern. That content compresses almost to nothing and looks nothing like a real recorder stream, so the timings say little about real workloads. The generated clip should be moving, noisy H.264 at a recorder-like bit rate, so the benchmark measures something realistic.

Today, when no --file is given, the benchmark calls qltest::makeBarcodeClip for 704x576 at clipSeconds * 25 frames. That helper comes from the test support code and is meant for tests that need recognisable frame content. It is not meant for throughput measurement. Barcode frames are mostly static, so the encoder produces tiny P-frames, and decode and parse costs are unrealistically low. I don't want to change makeBarcodeClip itself, because tests probably depend on its exact output.

Instead I build an ffmpeg command here and run it through qltest::run. The source is testsrc2 with temporal noise, encoded with libx264 veryfast, main profile, 2 Mbit/s, no B-frames (-bf 0), GOP of 25, yuv420p, written as raw h264. The result is a one-second GOP with real motion and residual data. I keep the same error message and exit path on failure. The file path is wrapped in single quotes, which is fine for the temp directory path. I also update the usage comment so --seconds describes the new content. The --file path stays the same.